The business modules (notes, events, actions, projects) each decode query rows by hand. Every file keeps its own loop of required and optional columns, its own copy of the lenient "text or nothing" read for soft-delete and import columns, and its own step loop. That loop quietly stops when a step fails, so a database error looks like a short list. Business code also includes the SQLite header only to compare column types. I want row decoding and iteration to work the same way in every module, with step errors reported rather than swallowed, and no SQLite details in business code.

Today row_to_note walks a local table of required text columns (id, user_id, title, body, created_at, updated_at), calling row.text on each and returning the first error. It then fills archived_at, imported_from, imported_at and deleted_at through a file-local lenient_text. That helper looks up the column index and returns nullopt unless the column exists and holds SQLITE_TEXT. It is the only reason this file includes sqlite3.h. The project and action files carry the same helper, or an inline copy of it, and the event file has an inline copy of it next to a READ macro. Four variants of one idea is the real problem.

The iteration code has a second problem. In list, list_note_entities and list_backlinks the loop is `auto more = st->step(); if (!more || !*more) break;`. That treats a step error exactly like the end of the results. The caller gets a partial page or a truncated link list with a success result. In list_note_entities and list_backlinks, a row whose text reads fail is dropped without any trace.

The direction the code itself points to is a shared layer in db. A RowReader wraps the statement. Its chainable text, opt_text, integer and lenient_text methods write into the target fields and record the first failure. finish(value) then returns either that error or the filled value. Alongside it go for_each_row, collect_rows and first_row for the step loops. I prefer this to keeping lenient_text per file, or promoting the READ macro. The macro hides a return inside a statement, and neither option removes the SQLite type check from business code. Once lenient_text lives in the db layer, sqlite3.h can go from note, event, action and project alike.

For the notes file the mapping is direct. row_to_note becomes one RowReader chain with text for the six required columns and lenient_text for the four optional ones. list runs its loop body inside for_each_row wrapped in TRY, so a step failure now propagates. The body still counts every row read and pushes a note only when row_to_note succeeds, so has_more still counts rows fetched. The page is still cut to PAGE_SIZE as before. list_note_entities and list_backlinks each become collect_rows with a small lambda that builds the struct through a RowReader and returns finish. I need to check how collect_rows treats a lambda that returns an error: does it abort the whole collection or skip the row? Whichever it is changes behaviour for these two functions, which used to skip silently. The per-row skip in list is a separate question I should raise rather than quietly keep.

Elsewhere, event's read_one and the action and project read_one functions collapse to first_row. That must keep returning Error::not_found() when there is no row and pass a step error through. Event's read_all changes from a plain vector to a Result, so its callers need to handle the error. Any remaining users of the removed helpers or the header need a sweep.

Tests should pin down several things. lenient_text gives nullopt for a missing column and for a NULL or non-text value, and the string otherwise. A missing required column makes finish return an error and not a half-filled struct. list still sets has_more correctly when PAGE_SIZE+1 rows come back. A failing step now surfaces as an error from list, list_note_entities and list_backlinks. first_row gives not_found on an empty result. The backlink and entity-link field mapping survives the rewrite unchanged.